The soft-keyboard tests for the password panel are hard to read. Every hit check is a separate click followed by a separate submit, so one border case takes several lines. The password-panel fixture also keeps its own "wait for the next paint" helper and calls its image-diff from the panel test support, although other GUI tests need the same things. I want the hit-position and shift checks to read as short pairs of input and expected text. The paint-wait and image comparison should come from the shared GUI test support. Coverage and behaviour must stay exactly as they are now.

Today `SoftKeyboardTest` has a `ClickAt(offset)` that forwards a click to `panel->OnLButtonUp` at `Origin() + offset`, and a separate `Submit()` that calls `OnOK` and returns the last recorded password, or "<nothing>" if none was recorded. `KeysAreDrawnWhereTheyAreHit` therefore strings together runs of clicks, each run followed by its own submit. The gap cases run in a loop over eleven points, and the shift checks assert `Shifted()` after each toggle. The fixture also owns a `Repainted` helper built on `guitest::PaintCounter`, `PumpUntil` and a trailing `Pump(80)`. The second test calls `paneltest::Differences`.

In this test a click never matters without the OK that follows it, so I fold the two into one fixture method. It takes an initializer list of offsets, clicks each one relative to the keyboard origin, presses OK and returns what the host received. Each expectation then states its inputs and the expected text on a single line. The border checks at the corners of "1", the "1"/"2" and "1"/"q" borders and the last pixel of "=" become one call that expects "112q=". I keep the explanations as one comment above the call, since the offsets no longer carry per-click comments.

The eleven gap points still need to produce an empty password. I split them into two calls of six and five points to keep the lines short. Each call submits separately, and each must return the empty string, not "<nothing>". That is the same thing the old single submit checked. `Shifted()` stays false afterwards.

The shift sequence needs the most care. I stop asserting `Shifted()` after each toggle and type the "q" key at {15, 20} after each one instead. The left shift's top-left pixel turns shift on, the right shift's top-left pixel turns it off, and its bottom-right pixel turns it on again. The expected text is therefore "QqQ", and the letters carry the same information the intermediate asserts did. One more single-key call then expects "Q", which shows that the shift layer survives OK. Both right-shift corners are still exercised, and so is the left shift's top-left pixel.

The paint-wait helper is not specific to this panel, so I drop it from the fixture. I call a shared `guitest::Repainted(panel, action)` instead, which other tests can use too. I also take `Differences` from `guitest` rather than `paneltest`. Both need to exist in the shared GUI support with the same semantics as before: it counts paints, pumps until one arrives and then settles. I still need to check that header and add to it if either is missing. While I am at it, I move the end of the anonymous namespace to the bottom of the file so the `TEST_F` bodies sit inside it with the fixture. GoogleTest handles that fine. The companion dialogue links test is being trimmed the same way, so the GUI test helpers converge.

Nothing here changes production code, so the pinned behaviour stays the same. Borders belong to the key to the right or below, and the gaps and off-keyboard points type nothing. Each shift corner toggles the layer, and the layer persists after OK. The repaint test still shows that typing and controls leave the keyboard origin alone while shift repaints it in place. I will run both tests to confirm that the regrouped submits give the same strings.